A sidebar list always creates and shows a model of its own. A window therefore cannot own the rows, hand them to the list, or swap in another set later. Worse, the list only keeps its scroll position and selection right when rows are removed or cleared through its own wrapper calls. Code that changes the model directly leaves them stale. I want the list to accept a model it does not own, at construction or afterwards, and to react correctly to any change of that model. Its own settings must carry over, and it must fall back safely if the handed-in model goes away.

Today the constructor builds a SidebarListboxModel into mModel, calls setModel once, and connects selectionChanged to Event_Change once. Each row and cell operation in the widget (Cell, SetCellBold, RowTag, SetRowShowCount and the rest) forwards to that model, sometimes with an InvalidateCell afterwards. The side effects that matter live only in the widget's wrappers. RemoveRow clamps the scroll position. DeleteAllRows scrolls to the top, clears the selection so the owner gets Change, and resets mLastIndex. Anyone who calls the model directly skips all of that, and there is no way to point the list at a different model.

I will split setup into a Configure step that is model-independent, and a ShowModel step that attaches a model. Both constructors run the two steps. The list always keeps mOwnModel, even when a model is passed in, so it always has something to fall back to. The public SetModel returns early if the model is already shown. Otherwise it clears the selection first so the owner hears Change through the existing path, then calls ShowModel.

Instead of keeping scroll and selection handling in the wrappers, I move it onto the model's signals. Then it holds no matter who edits the model. modelAboutToBeReset scrolls to 0 and clears the selection. rowsRemoved clamps the scroll to ListCount. LastIndex becomes the model's own field, so it no longer lives in the widget. Reorders arrive as layoutAboutToBeChanged and layoutChanged. Around them I block the selection model's signals and restore the previous blocked state afterwards, so a reorder does not look like a selection change. If mLastListIndex was tracking the selected row before the layout change, I move it to that row's new position afterwards. The layoutChanged signal also drives a viewport update. These connections are stored and disconnected when the model changes. For a foreign model I also connect destroyed to go back to mOwnModel, so the list never holds a dangling pointer.

Swapping models has a trap. setModel gives the view a fresh selection model and leaves the old one alive, so I delete the old one myself, after disconnecting it from the list. The guard allows it to be null the first time, before any model is set. selectionChanged then has to be connected to the new selection model. The list's settings also belong to the list, not the model, so ShowModel reapplies them: SetFoldersExpandable from mHierarchical, expanded state for rows the model marks Expanded, stored column widths, and UpdateDragMode. If the list has already opened, rows without a record get a plain one. I pull that loop out of Event_Open into AttachMissingRecords so both places share it. mLastListIndex and mDragHighlightRow reset on every swap.

The per-row and per-cell forwarding in this file goes away. The accessor and setter logic belongs on the model, whose header gains the same-named operations. The widget's declared row operations become thin calls into it, and their definitions still need checking. Callers inside the widget, such as the double-click edit check and drag export, now read the model directly, and the cell type is compared as a SidebarListboxCellType rather than raw codes.

Tests should check several things. A list built with a handed-in model shows its rows. SetModel emits Change with nothing selected and keeps column widths and the hierarchical setting. Destroying the handed-in model falls back without a crash. Removing rows through the model clamps the scroll. Emptying the model clears the selection. A Reorder keeps the selected row selected, moves mLastListIndex with it, and emits no Change. Swapping models on an opened list fills in missing records.